The message dialog is always-on-top and has no owner window, so it floats above every application, not just ours. It should belong to the program's active window and stay above that window only, without being hidden behind a progress window during a long operation. It should also answer the keyboard the way the platform's own message boxes do. A button's letter should press it without Alt, a letter shared by several buttons should only move the focus among them, and Ctrl+C should copy the message text. The title for the custom type should come from the application name.

Today TMessageForm is built with no parent and with Qt::WindowStaysOnTopHint. The old comment explains why: progress windows stay on top and sit in the middle of the screen, where this dialog goes, and a message must not end up hidden behind one while it blocks the program. The price is that the message sits above every other application on the desktop. ExecuteMessageForm simply builds the form and calls exec(), and BuildMessageForm always creates a top-level dialog. For mtCustom, MessageTypeCaption returns QGuiApplication::applicationDisplayName(). I want that to come from QCoreApplication::applicationName() instead, and the header comment should say so.

My approach is to drop the stay-on-top flag and give the dialog a parent. BuildMessageForm and ExecuteMessageForm take a QWidget* Parent that defaults to nullptr, and ExecuteMessageForm falls back to QApplication::activeWindow() when none is given. A parented dialog stays above its parent only. Progress windows are never active, so the window chosen as parent sits below them. Because the message is shown later, the window system stacks it above them. That removes the reason for the global flag. In the backend, Show passes the active window, or the main window when nothing is active and the main window is visible.

Parenting brings an ownership hazard. If the parent is destroyed while exec() runs, Qt deletes the dialog as its child, and the unique_ptr would then delete it a second time. I guard the form with a QPointer. After exec() returns, if the pointer is null I release the unique_ptr instead of letting it delete, and I still return what exec() gave. The header should state that Parent is borrowed and may be destroyed while the dialog shows.

For the keyboard I override keyPressEvent. Qt's own ampersand shortcuts only fire with Alt on most platforms, so they cannot give native-style plain-letter answers. Ctrl+C is checked first with QKeySequence::Copy and puts FMessage's text on the clipboard, or an empty string when there is no label. Otherwise I mask out the keypad and Shift modifiers, so that 'N' works like 'n'. I only act when what remains is no modifier or Alt alone, and the event text is one letter or digit. A small helper takes the upper-cased character after the first '&' of a caption, or a null QChar when there is none or it is last. I collect the FButtons whose mnemonic matches. If exactly one matches, I click it. If several match, I move the focus to the one after the focused one among them, wrapping around, or to the first if none of them has focus. Nothing is answered in that case. Any other key goes to QDialog::keyPressEvent, so Escape, Enter and the arrow keys behave as before. Null entries in FButtons are skipped.

Other pieces move with this. The header needs the protected override, a QKeyEvent forward declaration, the updated friend declaration, and comments describing the mnemonic and Ctrl+C behaviour. The backend also needs a main window it can hand out. It probably wants progress windows parented to that main window as well, which deserves a careful look at how those window classes take a parent.

Tests should pin down the following. A plain 'y' or 'N' answers Yes or No. 'n' answers No in a Yes/No/Cancel dialog. 'r' and 'i' answer Retry and Ignore. Alt+Y still answers Yes. With Abort, All and Ignore, pressing 'a' twice moves the focus to Abort and then to All while the dialog stays open. Ctrl+C copies the text and leaves the dialog open. A test should also check that the window system receives the active window as the dialog's transient parent. The caption test should switch to setting the application name and restore the previous name rather than clearing it.